Matching a request against the generic rule index is slower than it should be on the common path, where most slots end with no match. For each slot the matcher walks the keyless rules one at a time even when the request fails a need they all share. It visits buckets even when none of this request's buckets holds a rule of that slot. It also pays call overhead on small piece and page-key checks. Matching should get faster on that path while returning exactly the same rule for every request.

Today match() runs tryEntries() over the keyless entries of bucket 0 and then over the entries of each bucket the URL hit. tryEntries() tests pieceSize != 0 on every entry that passes the type check to decide whether to run pieceFits(). Many slots have nothing in any hit bucket, and many keyless rules share a need such as a party or page-key requirement that the request fails. Both cases are still paid entry by entry. matchPieceAt() and isSeparator() are out of line in the wildcard code, and page keys are derived through a separate call even from deriveParty().

My plan is to compute two things. At build time, gateUnkeyedRules() records for each slot the Need bits common to every ungated keyless rule, or 0 when the slot has none, so no real need is implied. Per request, keyedSlots_ is an OR of the slots of the hit buckets after bucket 0. I will compute it lazily and mark it with a high bit in settled_ that is not a Need, so beginRequest()'s clearing of settled_ invalidates it for free. That bit must never appear in an entry's needs, and kSlots has to fit in 32 bits; I should check both. The keyed walk moves into matchSlot(), reached only when keyedSlots_ says some bucket holds a rule of the slot. Templating tryEntries() on kKeyed drops the pieceSize test, which assumes every keyed entry has a nonzero piece. I need to confirm that in makeEntry(). I am inlining matchPieceAt() and findPageKeys(), but keeping the whole-URL search in pieceFits() in its own noinline pieceOccurs().

Tests should show that the results are unchanged. They should cover a request that fails a shared keyless need while a gated rule still matches, a slot with no keyless rules, requests with no hit buckets, back-to-back requests so the cached bit cannot go stale, and URLs long enough to set wholeUrlOnly_.